The install step only fills the system folder, so the desktop-database plug-ins TabrelDBF.dll and TabrelMDB.dll are never installed. The forms engine's conduit looks for them in Bin/QLDDB/ under the forms-engine folder that the registry store names. The install should put them there, along with the project libraries each plug-in needs, so they load from beside it. When the store names no folder, the install should set one under the root (quillet/) and create it. A folder the store already names must be kept. Existing system-folder installs must behave as before.

Today every entry in kProductFiles names either the system folder or HotSync Manager's folder, and FolderPath maps both to base::SystemFolder(). Install builds a plan from the listed files and then walks each file's DT_NEEDED entries. Every project library it finds in the build folder is planned for Folder::kSystem. It dedupes by bare name in a std::set<std::string>. Nothing reads the registry, and nothing creates folders, because the system folder is assumed to exist. The comment above the list already expects a forms-engine folder to become a Folder of its own once the plug-ins are built, and that time is now.

I add a Folder::kFormsEngineQlddb value and list both Tabrel plug-ins under it. FolderPath resolves it to the forms-engine folder plus Bin/QLDDB. That folder comes from the registry store. The version key's "Keyname" names a product key, and that key's "Path" holds the folder with a trailing separator. FormsEngineFolder() reads both values and fills in defaults only where they are missing: Keyname "5.0", Path <root>/quillet/. It opens each key with Key::Create so a missing key is made rather than treated as an error. Any registry failure becomes an InstallError naming the store path and the HKEY_LOCAL_MACHINE key, like the other install failures. The stored path may carry backslashes, so I pass it through base::ToSlashes before using it. The folder may not exist, so I create it and its missing parents with a small MakeFolders. It is mode 0700 like the project's other folders, and EEXIST is tolerated.

The dependency walk has to change. A plug-in in QLDDB finds its libraries through RUNPATH $ORIGIN, so libfl_dbf.so and libfl_base.so must sit beside it, not only in the system folder. Each needed library therefore goes to the folder of the file that needs it. HotSync Manager's files are the exception and map to kSystem, since that folder is the system folder anyway. Deduplication is then keyed on the pair of folder and name, so libfl_base.so can be planned for both folders. Libraries appended to the plan inherit the folder of the file that pulled them in, so a library's own dependencies follow it.

I could copy project libraries only to the system folder and rely on the host having them loaded. The plug-ins would then fail whenever they load on their own, and ldd would report them as not found. Duplicating a few libraries is cheaper. A host that already has a same-named library loaded from the system folder keeps that one, and I should note that in the header.

Install now resolves each distinct folder once, into a map, before copying. That keeps the registry from being read per file and creates every target folder up front. Folder creation therefore happens after the source-existence checks, so a missing listed file still fails before anything is written. The copy loop still runs in reverse plan order, libraries before the files that need them. FormsEngineFolder is only reached when the plan contains a QLDDB entry, which it always does now.

The existing test expected every product file in the system folder and every output line there. It must filter expected names to the system and HotSync folders and count only system-folder lines. A new test should check that QLDDB under <root>/quillet holds TabrelDBF.dll plus libfl_dbf.so and libfl_base.so, byte-identical to the build, and that no plug-in lands in the system folder. It should check that quillet is 0700, and that ldd resolves every libfl_ library from QLDDB itself. It should also check that the registry now reads Keyname 5.0 and the default Path. A second test should preset Keyname 4.0 with a different Path and confirm the install keeps it.